Rebuilding a site folder with --out redoes the whole comparison every time. Each input and each existing output is opened and read, even when nothing has changed since the last run, so a rerun on a large site costs as much as the first build. A rerun should skip what provably has not changed since the previous run and print exactly what it printed before. Anything that did change must still be redone, including an input, asset, output or template whose bytes changed while its size and modification time stayed the same, and any change of mode. A damaged or stale saved state must never cause a wrong build. At worst it costs a full comparison.

Today `Collect` lists each folder by name and then calls `KindOfPath` on every entry whose name does not begin with '.'. It hands back bare paths, so the build knows nothing about a file until it opens it. The existing test that rebuilds a folder "touching nothing" confirms that the outputs end up unchanged, but reaching that result still means reading every input and output. To pass over files, the walk has to return each file's state as it goes. That state is its identity, size, modification time and change time. The walk should also return the state of the same file's namesake below the output folder. That is why `ListSite` is to return `SiteFile` entries with `state` and `also`, take a thread count for the top-level folders, and read entries through something like `LookInFolder` rather than statting each one again.

The saved state lives in a record per build. Following XDG, it probably goes in a tembrix folder under the cache home. Each entry holds the output key, the input path, the depth, whether the input is a page, and the input and output states. The header has to capture everything that affects the result, such as the mode, the template and the output folder, so that a different header makes the record unusable. I could trust size plus modification time alone, but a user can set mtime back. So the record keeps the change time as well, which a rewrite always moves. I also record only files that have gone unchanged for a few seconds. A file written in the same clock tick as the record could change again without any time moving.

Parsing must be strict because the record is a cache and not a source of truth. Names can hold spaces, colons, newlines and NUL, so fields are length-prefixed, as the "4:/out" in the header suggests. The parser must reject a record cut at any byte, one with another header, one whose entries are out of key order, and one whose trailing count is wrong. On rejection it must leave the output vector empty so that nothing half-read leaks into the build.

Beyond the walk, each `Job` needs its key and whether it is the first input to claim that output. Without this, a passed-over job cannot keep the console output the run would otherwise give. The test scratch setup must point XDG_CACHE_HOME beside the scratch folder and remove it on teardown, so that tests never write to the real home.

The tests should pin down several behaviours. A round trip through writing and parsing keeps odd names, depth, the page flag and both states. Every truncation is refused. On a real site, a second run after a pause creates the record. A third run under the fault shim, which fails any open of the first post, still succeeds with identical output, which proves those files are never opened. Then I rewrite an input, an asset, an output and the template with equal-sized bytes, keeping their times, and switch from --layout to --html. After each run the output tree must match a fresh build. Overwriting the cache files with garbage must still give a correct build.

Because walking and recording now run on threads, the workers test has to cover more than --layout. I add a --no-sync run with a template that has no markers, where pages without a head make the status 1. Both -j 1 and -j 4 must give the same status, the same stdout and stderr up to the folder name, and identical files, with the warning still said once.